When the chip refuses a motion command, the status-bar notice doesn't keep up with the motor. A refused reversal of a motor at full speed says "is stopping", but nothing moves it on to "stands" once the polled velocity reaches 0. A refused start of a standing motor keeps its notice even after a retry the chip accepts. The owed-stop notice after a dropped link also doesn't name the command that got no reply. The notice should follow what the poll reads and go away once a retry is taken, so the user is not misled about a motor's state.

Today MotionPanel builds and times its own notices. It has helpers that turn a register address into "VMAX (0x27)" and a motor list into "Motor 1" or "Motors 1 and 2". On a taken stop it calls motorStands for each motor. A constant, stoppedNoticeMs, keeps a stop notice for ten seconds. So a notice's text is fixed when it is made. If the chip refuses VMAX while motor 1 is braking, the notice says "is stopping" and never changes on its own. After a dropped link, the owed-stop notice is the generic "Motor 1 is stopping: the chip took the stop owed since the link to the board was lost in the middle of a command."

The cause is that the panel knows what it commanded but doesn't act on what the poll later reads. To fix that, the notice has to hear about register reads, not just the moment of the command. I'm moving the wording and the notice's lifetime into a separate MotionNotices object and feeding it from the panel's signals: commandSettled, owedStopTaken, dialTurnFailed, registerTaken and registerRead. A standing check asks the panel whether a motor stays put. I could instead add another timer or another refresh path inside MotionPanel. But the panel already mixes command sequencing with text, and a timer guesses when the motor has stopped instead of reading it. The notices object emits replaced(text, by), so the status bar swaps one notice for its successor in one step. Each notice records the failed register and whether it was unanswered, so the owed-stop message can read "No reply to AMAX (0x26) of Motor 1: the chip took the owed stop, and Motor 1 stands."

There are edge cases. Motor 2 is turning the whole time, and its reads must not touch motor 1's notice. Once "stands" is shown, later poll cycles must keep it and not flip back. A settled command sent as one of the owed stops must not be reported on its own. The panel skips commandSettled while m_sendingOwedStops and reports it together with the other owed stops. A garbled reply is a separate case, so the sources gain replyGarbled, and the notice can say a motor "may still be turning".

Other code has to follow. The existing fast-button test now expects the AMAX no-reply wording, and it must use QTRY_COMPARE because the text reaches "stands" only after the poll reads the braking and then the stop. The status-bar eliding test needs a long notice that still exists, so I'm switching it to the garbled XTARGET text. The panel's unit tests need an attach helper that wires the panel to a MotionNotices the way the window does, and they need to listen to replaced instead of noticeWithdrawn.

The new window test on a simulated Kvn3162 should pin down the whole sequence. First it presets board registers so motor 2 runs, sets AMax1 and VMax1 on the ramp tab, and drives motor 1 left. Once StaticVActual1 shows "-200000", it makes the board refuse one write to 0x27 and clicks right. At that point the notice must read "The chip did not take VMAX (0x27) of Motor 1: Motor 1 is stopping." at once, then "… stands." once the poll reads motor 1 at 0. The test then watches StaticXActual2 change across three poll cycles and checks that the text still says "stands".

On the jog tab, one refused write to 0x26 on the fast-right button must leave the button unchecked and show "… AMAX (0x26) of Motor 1: Motor 1 stands." A second click that the chip takes must check the button and replace that notice.